The test file has its own private helper that reads the desktop colour a new process starts with. Under Wine that colour sits in a volatile registry key. Other tests need the same value. It should be available from the shared desktop-look test support so every test reads it the same way, not through copies of the helper.

Right now this test file defines DesktopColour() in its anonymous namespace. Wine keeps system colours per process, so the function reads the Background value under the volatile "Temporary System Parameters\Control Panel\Colors" key in HKEY_CURRENT_USER. It decodes the value and parses three integers with sscanf. If the value is missing or does not parse, it returns CLR_INVALID. The test file pulls in <cstdio> only for that parse. The desktop_look support code already holds RegistryWallpaper() and SetUserDesktop(), so that is the natural home for this helper.

I'll move the function body as it is into the support source, inside lumorix::test, and add <cstdio> there. I'll declare it in the header with a comment that keeps the explanation: the colour is the one a new process such as Explorer's desktop starts with, and CLR_INVALID means it could not be read. Then I'll remove the local copy and the <cstdio> include from this file. Existing calls keep working through the header this file already includes. The behaviour stays the same, so the current tests should still pass without edits.